The icon class that the program draws and saves still carries an old prefixed name that says nothing about its role. It also derives from a generic graphic base only to offer a save-to-file entry point that just forwards to its own icon save. Code and tests should name the class by what it is, and the class should stand alone without that base. Loading, decoding and saving must behave exactly as before, and the tests that exercise them should keep passing unchanged in what they check.

Today `TIcon` inherits from `TGraphic`. Its only tie to that base is a `SaveToFile` override that calls `SaveIconFile`, and it keeps its state (`image_`, `encoded_`, `loaded_`) `protected`, as if subclasses were expected. The name follows an old prefix convention, and the header's comment calls it just "the icon object". I want the class named for what it does, which is one icon as the program draws and saves it. I want it free of the graphic base, its `SaveToFile` override gone, and its members `private`. Before dropping the base and the override, I need to check that nothing calls `SaveToFile` through a `TGraphic` pointer and that nothing derives from the icon class and reaches those members. Both are probably unused.

I could leave a type alias under the old name so callers keep compiling. I'd rather rename every use in one go, so the old name doesn't linger. The header and source move to the new name. Each test that includes the old header or declares the old type switches over, and so does the load/render/save benchmark. The related renames of the bitmap buffer and picture preview classes go along with this in the files that use them.

In this test file the behaviour under test does not change. An icon file cut short after loading is still not valid. `/proc/self/pagemap` still throws `EReadError` on load and counts as 0 icons. A FIFO is never opened and throws `EFOpenError`. A huge icon file still decodes the pixel at (5, 5) as green. Only the include and the declared type change here.